In the compact toolbox layout, items are shown as two-column tiles with the label under the icon. Long labels do not fit. They stretch the tile, push the grid wider than intended, or get cut off at an arbitrary point. In the wide list layout they are fine, since a label sits beside the icon on one line. Each tile should keep a fixed share of the row, whatever its label. The label should break at a word boundary onto at most two lines, with any overflow on the second line shortened with an ellipsis. The full label should stay available for the tooltip and for accessibility.

Today retranslate() writes each item's label straight into the button with setText, doubling any ampersands. rebuildLayout() then chooses between ToolButtonTextUnderIcon with a minimum height of 66 for compact mode, placed in a two-column grid, and TextBesideIcon for the list. The buttons use QSizePolicy::Expanding horizontally. An Expanding button still reports its text's width as its size hint, so a long label drives the column wider and the two columns end up unequal. Nothing wraps the text either, because QToolButton does not word-wrap.

First, the label has to stop dictating width. I switch the horizontal policy to Ignored so the grid splits the space evenly regardless of hint. Second, I do the wrapping myself. I can't wrap once in retranslate(), because the shape depends on the layout: compact tiles want up to two lines, the wide bar wants one. So retranslate() only stores the plain label in a "label" property, and a new applyItemTexts() turns that into display text. I call it from both retranslate() and rebuildLayout(), so a language change or a layout switch both refresh the text. Tooltip and accessible name keep using the full label.

The wrapping works with QFontMetrics on the button's font and a fixed room of 92 pixels. If the whole label fits, it is left alone. Otherwise I walk the words and put them on the first line while the growing line still fits. Once one word overflows, that word and everything after it go to the rest, so word order is kept. The rest is elided on the right to the same room. A two-line label needs more height, so the compact minimum height goes from 66 to 76.

The edge cases need care. If the very first word is wider than the room, the first line would come out empty. In that case I force the first word onto line one and take the remainder by position. A single overlong word with no spaces then ends up alone on the first line and is not elided, which is probably acceptable for a tile. Ampersands are escaped after wrapping so mnemonic handling still shows a literal &. The elide also runs before escaping, so the measured width is that of the visible text. The iteration goes over m_items, which should hold the same buttons as the category lists. I need to check that m_items is filled for every button before retranslate first runs.

A test should check these cases in compact mode. A short label stays unchanged. A long multi-word label splits into exactly two lines at a space, and an over-long remainder ends in an ellipsis. Switching to the list layout restores the single-line label. An & in a label is doubled in the button's text. The tooltip and accessible name carry the untouched label throughout.